The test helper that launches the nonograms binary has no way to give one particular run its own environment variables. It forces the offscreen video driver and the null sound driver by changing the test process's own environment, so that change lingers after the call and affects everything the test runner does from then on. I want tests to be able to pass per-run "NAME=VALUE" settings that override both the inherited environment and the headless defaults. The test process's environment should stay as it was, and existing callers should keep working without any edits.

Right now runGame builds argv from the binary path under KAD_BIN_DIR plus the caller's arguments. It calls setenv for SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null with overwrite set, then hands the global environ to posix_spawn. Because setenv changes the test process itself, every later run and every later test inherits those values, whether it wants them or not. A test also cannot change a variable just for the game, for example to point it at a different driver or toggle something the game reads. It could only call setenv on the runner, and then it would have to clean up afterwards.

My plan is to stop touching the parent environment and build the child's environment as a private list of strings. I copy environ, then apply the two headless defaults, then apply the caller's overrides, and pass that list as envp to posix_spawn. I could have kept setenv and added more setenv calls for the overrides, but that spreads the problem further. Saving and restoring the old values is fragile too. posix_spawn already accepts an explicit envp, so the clean route is to use it. argv and envp both need a null-terminated array of char* into owned strings, so I'll pull that into one small helper in an anonymous namespace and use it for both. The cstdlib include is no longer needed.

For the replace step, each entry's name is the text up to and including the first '='. I drop any existing entry that starts with that prefix and append the new one. Keeping the '=' in the prefix matters, because otherwise overriding FOO would also delete FOOBAR. Since the defaults go in before the overrides, a caller's SDL_VIDEODRIVER wins. An override with no '=' gets find returning npos, and npos plus one wraps to zero. The prefix is then empty and would erase every entry, so callers should always pass proper NAME=VALUE entries, and the header comment should say so. The header declaration needs a defaulted empty vector so existing one-argument callers still compile.

A test should check three things. The variable the test sets reaches the child. An override of SDL_VIDEODRIVER replaces the default rather than appearing twice. The runner's own environment does not gain SDL_VIDEODRIVER or ALSOFT_DRIVERS after a call.